Saving through a path whose last name is another user's link in a shared sticky folder such as /tmp is refused, whatever the system's own setting. A link to a folder earlier in the path, as in "link/target.fxp", is not held to the same rule, though. Such a link can still turn a save onto one of the caller's files. Saving should treat a link anywhere in the path the way it treats the last one. The save should be refused and nothing on disk should change. The tests should pin this down next to the existing link cases.

In the plugin side's writer, `FollowLinks` starts from the whole path and calls `lstat` on it. It stops as soon as the result is not a link. For "l0.fxp/target.fxp", `lstat` resolves the folder link `l0.fxp` itself and finds a plain file. So `FollowLinks` returns the path unchanged, and `MayFollow` is never asked about that link. The host side's `FollowLinks` already walks the path name by name and checks each link against its folder through `RefusedLink`. The two copies have drifted apart, and only one of them covers links on the way.

Patching the plugin copy to split on slashes would leave two walkers to keep in step. Instead I move one walker into a shared framework/files/LinkFollowing.h, built on the name-by-name approach, and have both callers use it. The plugin's `WriteFileReplacing` then gets back an error code and sets `errno` from it instead of a bool. `kMaxLinkHops`, `MayFollow` and `RefusedLink` go from the callers. The host keeps its own `FollowLinks` wrapper, which presumably now turns the code into the system's words. That wrapper still needs checking, and so does whether its longer EACCES explanation about sticky folders survives. The header comment describing saves should say that links in folders on the way are followed by the same rule.

Several cases have to behave as before. A relative link is resolved against the folder it sits in, and ".." has to work there. A link pointing at an absolute path restarts from "/". A missing name ends the walk with the rest appended, because that is the file to make. A trailing slash still asks for a folder. The hop limit now counts every link in the whole path, not just those in the last name. The sticky-folder check uses the folder holding the link, which is "." when there is no slash.

In the test, I give `Case` a `toAFolder` flag, defaulting to false so the existing rows stay as they are. When it is set, the last link names ".." and the save goes to `link(0)` plus "/target.fxp". The new row has the link owned by `kOther` in a root-owned 01777 folder and expects a refusal. "target.fxp" must keep its old bytes, the folder entries must not change, and the link must stay a link. The comparison with the kernel's own answer must use the saved path. For this row it is skipped anyway, because `linkOwner` is not root.